Column text in the scheduler is turned into integers by several separate hand-written readers: the data layer, the result-document error code and the interpreter each have their own. They should all share one reading, with the same whitespace, sign, stop-at-non-digit and overflow behaviour, so a job-view field, a setting or a log ID means the same number everywhere.

Today ExpandedJobsViewRow reads its int32, int64 and bool fields through DataManager::ReadInt32 and ReadInt64 from data/WideNumbers.h. The result-document reader has its own atoi-like TextToIntLikeAtoi. The interpreter keeps a private ReadLeadingInteger template that skips space and sign, stops at the first non-digit, and saturates at the signed limits. I am moving that template into a shared helper header under Larkwheel::Helper. Then GetFieldInt, GetFieldInt64 and the numeric branch of GetFieldBool call ReadLeadingInteger<int32_t> or <int64_t> directly. The u"true" check in GetFieldBool stays as it is.

I am not routing this through the interpreter's ReadInt64, because that one also accepts exponent text, and column text has so far been read wtol-style. Whether WideNumbers' readers differ from the helper on overflow or odd whitespace still needs a look. SimpleObject, SimpleLog, the options page and the error-code path move to the same helper. Once the WideNumbers reading tests go, a test for the helper should keep their cases: empty, "abc", leading blanks, "+7", "-13abc", "--1", "1.9", "1e3", non-ASCII digits, plus saturation at both signed limits.